Several test bodies in the sprite, font and billboard suites carry block comments that narrate each step: what edge mode does with negative positions, what the ramp image looks like, how the ring slots get overwritten, which quad pass lies on top. The test names already spell out the behaviour, so these comments repeat them and will drift as the assertions change. I'd like those narrative block comments gone so the tests read as names plus assertions. Short trailing notes on a single assertion can stay, and no test behaviour or expectation should change.

The tests in question have very long, sentence-like names: EdgeModeTexelCentresBlendModesAndColoursReachThePixels, BoxLinesBreakAtBlanksAndAfterHyphensAndAlwaysMoveOn, AFullBatchDropsOrOverwritesTheRingSlotAndAFrameOutOfRange..., AShadowDarkensByItsAlphaAndTheDrawsPutTheStatesBack. Inside each body, block comments walk through the sections a second time. One says edge mode counts negative positions from the right and lower edges. Another describes two texels stretched over 200 pixels. A third gives the tint sprite's colour and alpha over grey. Others cover the blank sprite keeping its colour, one character wider than the box giving one line per character, 502 overwrites wrapping to slots 0 and 1, the HUD golden holding the corners, quads behind the eye or beyond the distance, and the first quad pass lying over the second.

Every one of these restates something the name, the data or the expectations already carry. The tint values sit in the literal 0x804080FF and the blend table right below it. The wrap count is in the loop bound of 502 and in the sum checked against 500u + 2000u + 2u. The layering of the quad passes is in the expected pixel vector. As far as I can check, the comments are accurate today. The trouble is that prose nobody compiles goes stale quietly, and then it misleads more than having no comment at all.

I could rewrite the comments more tersely or move them into the test names. But the names are already long enough to describe the whole test. I could also split each test into smaller ones, each named after its section. That changes structure, fixture setup and the Draw calls, which goes far past the tidy-up I want. So the plan is to delete the block comments and leave every statement as it is.

One kind of comment I keep: short trailing notes attached to a single assertion, such as "the source rectangle's one texel" on the Pixel(5, 25) check. That one explains why a specific coordinate is expected to be bright, which the numbers alone do not make obvious. It is tied to exactly one line, so it is much less likely to drift. The rule is to drop narrative paragraphs that introduce a section and keep one-line notes on individual checks.

There is no behavioural edge case here. Only comment lines go, so the preprocessed code differs only in the line numbers that the assertion macros record. The care is mechanical. I must not delete an adjacent statement by accident, such as the Billboard_SetWrap(1) call, the WriteImage for the ramp, or the QuadBatch_Create and its ASSERT_NE. I also must not leave a dangling line where a multi-line comment has its first line removed and its second kept. Several of these comments span two lines, so I remove both lines together. Nothing outside this file should need to change for this. Other files may be getting a similar pass, but that is separate.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same assertions and the same pixel and count expectations. A quick check is to compare the test file with comments stripped before and after and confirm the two are identical. That shows the edit touched comments only.